The comment above `placed_spline_points` actually describes how a whole SPLINE is measured (16 points a span, refined until two rounds agree, closed ones in two halves). That is the job of `add_spline_pieces`, not this helper. Readers get misled about which function does what. Each function's comment should describe that function.

Right now one block of comment sits above `placed_spline_points`. Its first half explains the measuring scheme: drawing through 16 points a span, refining until two rounds agree to a few parts in ten billion, extrapolating because the error falls four times a round, and treating a closed spline as two halves. None of that happens in `placed_spline_points`. It takes a `SplineData`, a `per_span` count and an optional `pick_transform` and returns points. The refinement loop is in `add_spline_pieces`, which has no comment of its own. I move that measuring paragraph, wording unchanged, to sit above `add_spline_pieces`.

For `placed_spline_points` I keep only what is true of it. It gives the points a spline is drawn through, placed by the references it lies in. I also keep why the points are placed rather than the spline data: a reference draws its block's curve moved. For a fit spline under unequal scales, that moved curve is not the fit through the moved fit points. This is a comment-only change, so behaviour stays the same and no test needs updating.